The lost-server row-window test double-clicks the sale ledger's master grid at a hard-coded column index. If the grid's column layout changes, the click lands on the wrong cell and the test exercises the wrong action or fails for no reason. It should target the old-car-number column by name.

In TestLostServer::rowWindowsSurvive, the branch that is not a button click emits ledger->SGMaster()->cellDoubleClicked with a literal 2 as the column and ledger->SelectedRow() as the row. That literal only holds while the ledger keeps its current column order. The ledger probably decides what to open from the column that was double-clicked, so a shifted layout would quietly open something else, or nothing. The ledger exposes Columns(), and a lookup helper, FindGridColumn, lives in lib/GridRoutines.h. I'll include that header and resolve the "OldCarNo" column by name, so the test follows the layout instead of a number. I could pin a named constant, the way the layout audit test now uses CarTax::ColCarType, but the ledger's columns are a runtime list, so a lookup by name fits better here.

One edge case: if "OldCarNo" is missing, the lookup probably returns an invalid index. I still need to check what FindGridColumn returns in that case. The test should then fail on the m_exercised check rather than pass silently.